The emulated synth counts how many messages from the program it drops while switched off, but it does not keep the messages themselves. Chaos checks that reason about a silent spell need to know exactly what the synth lost, not only how many. That way they can tell which answers the synth may still owe. The lost messages should be readable from the synth and cleared along with its other records.

Today `loseWhileOff()` takes no argument. Under `stateMutex` it returns false unless `switchedOff` is set. Otherwise it bumps `lostWhileOff`, counts down `offForMessages`, and switches the synth back on when that reaches zero. `receive` calls it before it even builds the `Task`, so the bytes of a lost message are never in reach. `perform` calls it too, for a program task that was taken in before the switch-off. I want the lost bytes kept, so `loseWhileOff` has to take the message. `receive` then builds the task first and passes `task.bytes`. `perform` already has the task, so it passes the same.

I keep the list under the same lock as the counter, and a getter returns a copy under that lock, since other threads read it. The count is documented as running since the synth was made, so I leave `countLostWhileOff` and `lostWhileOff` alone because other checks compare against it. The new list is cleared in `clearRecords` with the other records, and its header comment has to say it runs "since the records were cleared." The declaration and the member belong in the header.

A test should switch a synth off for a set number of messages and send some. It should check that the getter returns exactly those bytes in order and that the synth comes back on after the last one. It should also check that a message caught in `perform` after the switch-off is recorded too, and that `clearRecords` empties the list but leaves the count.